The history, SQL script and output-file pickers each build their own QFileDialog with a long run of identical setup: the non-native dialog, no overwrite prompt, save or open mode, name filters and a default suffix. The File > Open command instead uses the static QFileDialog::getOpenFileName, so it looks and behaves differently from the others. I want every file prompt in the app to be configured in one place and to behave the same way, so that a future change to dialog behaviour only has to be made once.

Right now `AskHistoryFile` creates a `QFileDialog` on `m_window` and names it "HistoryFileDialog". It sets `DontUseNativeDialog | DontConfirmOverwrite` and the "hst" suffix. It then branches on `FileDialog::Save`, choosing the name filters ("Output Files (*.hst)" or "Input Files (*.hst)", each followed by "All Files (*)"), the accept mode, and `AnyFile` versus `ExistingFile`. It returns the first selected file, or nullopt on cancel or an empty selection. `CSqlScriptHost::AskScriptFile` and `COutputCommandHost::AskOutputFile` repeat this sequence almost word for word. `CKiv::OnFileOpen` uses the static helper instead, so it probably ends up with the native dialog and none of these options.

I'll add a small wrapper, `CKivFileDialog`, under app/services. Its constructor takes the parent, the object name, an Open or Save `Mode`, the filters and an optional default suffix. `Ask()` returns an optional QString. Each call site becomes one construction plus a single check for an empty result. I choose a class over a free function because callers such as the tests probably locate these dialogs by object name, so the object name has to stay settable per site. The existing names "HistoryFileDialog", "ScriptFileDialog" and "OutputFileDialog" must not change. File > Open gets its own name, "OpenFileDialog".

The wrapper needs to reproduce the exact options for each mode: the non-native dialog, no overwrite confirmation, `ExistingFile` for Open, and `AnyFile` for Save. It should return nullopt on rejection or an empty selection, as the current code does. Tests should check that the history dialog still shows the mode-specific filter text and appends ".hst". They should check that cancel still yields nullopt, and that File > Open now brings up the named, non-native dialog.